When something in the program opens and closes one of the book's files outside SQLite, SQLite's POSIX locks on the book quietly disappear. This can be a library sniffing a file's type, or the owner picking the database by mistake in an import dialog. Another program that then opens and closes the book believes it is the last user, folds and deletes the log and its index, and the program's further saves go wrong. The book should stay held while it is open. Our own close should still fold and remove the log.

Right now OpenDatabase admits the connections, attaches the fold and tells the watch, and from then on it relies entirely on SQLite's own fcntl locks. Those locks belong to the process per file. Any close of any descriptor on that file drops them. So a stray open/close of the data file, its -wal or its -shm leaves the book unguarded. I'll hold the same locks a second time in a place no such close reaches. m_lock.Take gets the file name, the file id and whether a log exists, and runs right after admission, the fold and the watch. Refusing our own files in the import dialog helps, but it can't cover every library.

Order matters in CloseDatabase. m_lock.Release has to run before m_db.close(). Otherwise our own last connection sees the held lock, thinks someone else still uses the book, and leaves the -wal behind. A test should drop SQLite's locks with plain open/close on all three files. Then it lets another program read, write, or write and fold, and checks that -wal and -shm survive and saving continues. After our close the log is gone, and the book reopens with the right count and a clean integrity check.